On startup, the network memory budget and available core count are assigned to the main window's analysis engine too early. At that point the engine does not exist yet, so the settings don't take effect. They should apply reliably to the engine that actually runs the analysis.

In RunProgram, right after constructing TCTable mainWindow, the code writes NetworkMemoryBudget() and AvailableCores() into mainWindow.Engine().State(). After that it builds the options, input grid, results, about and pro grid windows and calls mainWindow.Attach with them. The point is that the analysis engine only exists once the windows are attached. So touching Engine() before Attach either hits an engine that is not there yet, or state that Attach probably replaces. Either way the budget and core count are lost or invalid.

The simplest fix is to move both assignments to just after Attach and before show(), with a short comment explaining the ordering so nobody moves them back up. Creating the engine earlier, in the TCTable constructor, would reshape how Attach works, and that code is more than this problem needs. I still need to check whether anything between construction and Attach reads those State fields. A test should confirm that after startup the engine's NetworkMemory and Cores match the computed values.